The video pages decode each row's thumbnail at whatever size the downloaded file declares, then keep that full-size picture in a label that only ever shows a 68 × 40 image. A tiny PNG whose header claims 16000 × 16000 costs about a gigabyte once decoded, and a list of ten such covers can exhaust memory. Thumbnails should be decoded no larger than the label needs. Images that declare unreasonable dimensions should be refused and show no picture. The load-failure picture should also be fitted to the label, so no row holds a picture bigger than its label.

Today, as the thumbnail tests read, a row fetches its cover, turns the bytes into a picture and puts it in the "thumbnailLbl" label. The failure case compares the shown pixmap against the failure picture at its natural size, so nothing is scaled. The label is fixed at 68 × 40, so any larger cover is decoded in full and then kept or shrunk only for display. The decoder trusts the width and height in the file header. A few kilobytes of compressed zero rows can claim 16000 × 16000 RGBA and make it try to allocate about a gigabyte.

I want the loader to look at the declared size before decoding anything. A reader-based path can query the header dimensions, refuse anything beyond a sane bound, and otherwise ask for a scaled decode that fits the label with the aspect ratio kept. I could simply decode and then call scaled(), but that still allocates the full image first, which is the exact cost I am trying to avoid. I could also lean on a global allocation limit alone. That catches the 16000 × 16000 case, but not a 4097 × 10 file, which is cheap to decode yet still not a plausible cover. The test expects that one refused as well, so I need an explicit per-dimension check. A refused image should end up like a file that is not an image at all: no picture, not the failure picture. That is why both new "declares" rows expect "empty". A genuine 1200 × 800 PNG must still come out as an image, only small.

The failure picture goes through the same fitting. The failure row now expects failure.size().scaled(kThumbnailSize, Qt::KeepAspectRatio), so whatever path sets the failure pixmap has to scale it the same way. I still need to find that path in the row widget, probably the same one that handles the error reply. After every data row, one general check asserts that the shown pixmap never exceeds kThumbnailSize in either dimension. That pins the invariant, not just the individual cases.

For the fixtures I build the PNGs by hand. pngChunk writes length, type, data and CRC, and pngCrc is a plain bitwise CRC-32. pngDeclaring writes an IHDR with the requested size, 8-bit RGBA. For the data it takes at most 64 rows of zeros and deflates them with qCompress, dropping the four-byte length prefix Qt adds so that a zlib stream remains. The file stays small while the header lies about the size. pngOfSize saves a real image through QBuffer.

A separate test is needed for the memory side. It points every "/images/" request at a 16000 × 16000 declaring PNG, probably answering repeatedly because of the -1 count. It lists ten videos, waits until no row reports isThumbnailPending, and checks that every label has a null pixmap. It then checks that resident memory grew by less than 50 MB. Memory comes from /proc/self/statm, with the second field multiplied by a 4096-byte page. Where that file cannot be read the helper returns 0 and the growth check passes trivially, so the guard really only bites on Linux. The test calls clearFaults at the end so the repeated answer does not leak into later tests.

Besides the loader, the row widget probably needs isThumbnailPending to be public, or to exist at all, so the test can wait on it. I still need to confirm that the search page's rows use the same loading path, so both pages get the bound.